The full-screen top bar that should sit along the top of the game is never created during startup, so it never appears and its menu buttons cannot follow the shop's enabled or disabled menu state. It should exist once the shop window is up and be torn down at shutdown.

Right now CreateStartupForms makes TMainForm, then TShopForm, then TDemandForm and TDbgFm. A comment there notes that TOptionForm and TTitleBarForm belong in this sequence once they exist. The title bar form now exists, so it needs a place in this order. It draws pictures that the shop window owns, and TShopForm loads the system file, so I create it after ShopForm and not next to MainForm. I follow the same "if (!TitleBarForm) new TTitleBarForm()" guard used for DemandForm and DbgFm. That way a repeated call does not make a second one, and the constructor probably sets the global.

DestroyStartupForms should delete TitleBarForm before ShopForm, because it depends on the shop's pictures. I should check whether I also need to null the pointer afterwards, as is done for DemandForm. The shop's SetShopMenus now calls TitleBarForm->SetMenus behind a null check, so an early or late call is harmless. A test should confirm that the bar exists after startup and that its menus follow SetShopMenus.